Several output source files each define their own helpers with the same names, such as a "cannot write" message builder. When these files are compiled together in one translation unit, the names clash. The chip sheet export should build cleanly alongside the others, with its error text unchanged.

In this file, CannotWrite builds the "Cannot write the chip sheet picture" message under the ChipSheetExport translation context. StageChipSheet uses it when opening or writing the file fails. The palette, map array and tile writers each have a CannotWrite of their own, and some also have a duplicate Fail or a local Side constant. Those are probably file-local. Once the sources are merged into one unit, though, the names collide. I can't turn the four CannotWrite helpers into one shared function, because each carries its own wording and translation context. So I give each one a name tied to its file, and here it becomes CannotWriteSheet. Fail really is identical everywhere, so it can move into one shared header. Side can give way to the common tile size constant.

I leave the translation context and source string exactly as they are, so existing translations still match. The rename only needs to reach the call site in StageChipSheet, and I should check for any other user of the old name in this file. A test should check that a failed stage still reports the same message with the absolute path and the reason, and the output sources should build together with no redefinition errors.